When `petkit frame` is given pictures with pixels that are not fully opaque and no `--background`, each one is refused with its own complaint. This happens even when the pet's folder already settles what background those pixels should sit on. The user has to look up the colour and run the command again. Instead, such pictures should be laid over the pet's own background whenever the folder's frames agree on one, and the output should say which colour was used. Only the pictures that still cannot be placed should be reported, together in one line, as needing `--background`.

Today `make_frame` returns a bool. When `kit::import_picture` gives back no picture, it complains straight away with the picture's name and the import's text, and the loop in `frame` turns any false into `kProblem`. Nothing separates a picture that was refused only for see-through pixels from one that is broken. So a batch of half-transparent pictures produces one complaint per picture, each pointing the user toward `--background`. The pet folder we are writing into, though, usually already answers the question. A pet program that shows one palette entry through finds it as entry 0 of every frame. If the good frames there agree on that colour, it is the pet's background.

I want `make_frame` to tell three outcomes apart: made, failed, and refused only for wanting a background. That needs the import result to carry a flag saying so, and the new `wants_background` field on `kit::Imported` provides it. The read-failure branch builds an `Imported` by hand, so it has to pass `false` for that field. When the flag is set, `make_frame` returns early without complaining. The caller then retries with the colour from a new helper, `pet_background_for`. That helper opens the target's parent folder, or "." when there is none, and asks `kit::folder_background` for entry 0 where the frames agree. On the retry, a `pet_background` argument tells `make_frame` to wrap its success text in `how_over_pet_background` with `kit::colour_text`. That way the user sees the exact colour they could pass to `--background` themselves.

I am doing the retry as a second pass after the first loop rather than inline. This way the frames written in the first pass are probably already in the folder when the background is looked up. It also lets me gather every picture that still has no colour into one `background_needed` line through `kit::listed`, instead of repeating the same advice per picture. I considered making `import_picture` find the folder's background itself, but the folder depends on the target path. That belongs in the command, and the import code should stay about pictures alone.

Some edge cases need care. If the folder cannot be opened, or its frames disagree, or it has none, the picture goes into the pending list. If the retry fails for some other reason, such as a write error, `make_frame` complains as usual. In every case anything other than a made frame still sets `kProblem`, so exit status never reports success for a picture that was not written. An explicit `--background` should never reach the second pass, because import then has its colour. The source file is read twice for pictures retried with the pet's background, which I accept.

Tests should cover several cases. A folder whose frames share entry 0 should turn a transparent picture into a frame over that colour, with the colour named in the output. A folder whose frames disagree should produce exactly one line listing all the pending pictures, and the run should end with the problem status. A mixed batch should show that opaque pictures are still written and that an explicit background is unchanged.